The command-sequence fuzz target saves the project to a file and reads it back after every command, which takes up most of each input's time and slows the fuzzer. The whole-file round trip only needs to happen once, at the end. After each command it should still be flagged, cheaply, if a save would write a file the program's reader would stop at.

Inside the per-command loop, the harness now does three things. It asks why the save would refuse the project, reporting that with the collected boxes. It calls driver.SavedAsHeld(), which writes the project to disk, reads it back and compares. Then it clears the boxes. By the note I'm adding, the save-and-compare after every command takes about three quarters of an input's time. So I'm moving SavedAsHeld and its TakeBoxes out of the loop to run once before settle. In its place, inside the loop, I'm adding a cheaper check on the driver. It writes the table into a clsCSV in memory with ProjectWriter::WriteTable and hands the bytes to ProjectReader::ReadBackFault along with the folder and the current content. That way nothing touches disk, but the same reader logic the save uses still runs.

The trade-off is that a difference between the saved and held project that shows up mid-sequence and is undone later is no longer caught. Only refusals and faults that make the file unreadable are still caught per command. I accept that, and I'm updating the header comment so the findings it describes match what the harness now checks. The folder passed to the reader needs a trailing slash, the way the save presumably builds it. A seed run should still show that a project the reader stops at is reported after the command that caused it, and that the final round trip still reports any mismatch.